Several screens listed in the screen-kind table still have no factory. They are QSelect, QSelectModal, System, SewSetup and ProgramUpdate, and each has a null entry. When the application navigates to one of them, nothing can be built. That leaves the system settings, sewing setup, program update and quilt-selection flows out of reach for operators. These screens should be constructible through the same table as the others that already work, such as Selector, QScaler and NoSewZone. They should keep their existing names, window-or-modal kind and flag values, so that navigation to them behaves like every other implemented screen.

Today kScreenKinds maps each screen name to a kind (W or M), a boolean, and an optional factory pointer. Implemented screens point at NewScreen<T>. QSelect, QSelectModal, System, SewSetup and ProgramUpdate still carry nullptr. Whatever looks up an entry by name probably treats a null factory as "not implemented", so these screens can't open. What is missing is the screen classes themselves and their registration here.

The class implementations live in their own headers under screens/, matching the existing pattern. My part in this file is to include ProgramUpdate.h, QSelect.h, QSelectModal.h, SewSetup.h and System.h in the alphabetical include block. Then each of the five nullptr slots becomes &NewScreen<...> of the matching class. I keep the name strings and the W/M kinds exactly as they are. ProgramUpdate and QSelectModal stay modal, and the others stay windows, so their layout and stacking don't change. I'm not adding a separate dispatch or switch. The table is already the single registry, and a parallel path would drift from it. The table's order also matters if anything indexes it by position, so I replace entries in place rather than reorder them.

Some of these screens read numbers from a keypad. A float from the keypad may fall outside int range or need rounding toward zero. Rather than each screen casting on its own, the Screen base gains a protected static Truncated helper, described as returning a whole number toward zero held inside the int range. The new screens should use it. I still need to check that "System" as a class name doesn't collide with any other identifier in scope, and that each new class has the constructor signature NewScreen expects.

Tests should pin down a few things. Looking up each of the five names yields a non-null factory that builds the right type. The modal flag for ProgramUpdate and QSelectModal is unchanged. Truncated maps values like 2.7 and -2.7 toward zero, and clamps very large or very negative inputs to the int limits rather than overflowing.